The gateway link mishandles several reconnect cases. The "take over this session?" question must be answered only by root during login, never when a contact quotes it or when it arrives mid-session. When another client takes the session over, the app should show "Another client took over this session" and not grab it back until the user asks. While waiting to retry, the user needs a way to try at once. With saved login details, a gateway unreachable at first login should be retried on the schedule. Sessions that drop right after login should be retried after growing waits, not in a tight loop.

Today the link listener in these tests only records the banner text through linkStateChanged. The new behaviour includes a second piece of state, whether a "try now" action is offered. So linkListener needs a tryNowOffered(bool) hook, and recordingLinkListener has to keep the last value so tests can check it next to the banner text. The real listeners in the UI will need the same hook, and that still needs a look.

The take-over question is the risky part. Answering "yes" to any line with that text would let a contact in &bitlbee or in a private message make us take over someone else's session, and it would also react to root asking mid-session. My test logs in, then sends the question three ways: from root after login, from bob in the channel, and from bob in private. It expects no "PRIVMSG &bitlbee :yes" on the control lines. It then checks that the keep-alive still runs: after linkWatch::quietBeforeAskingMs the client sends a new "PING LAG" and the link is not lost. That shows the stray lines did not knock the watchdog off course.

A takeover ends with "ERROR :Transferring session to a new connection" and then a close. I want that case told apart from an ordinary drop. The banner reads "Another client took over this session", the trace says "Another client took over the session", and contacts become unreachable but stay in the list. Retrying on its own would start a fight with the other client. So the test moves the clock on by an hour, polls, and expects only one connection. Then the user's tryNow starts an attempt at once. It logs in on a second connection, the banner clears, and the offer is withdrawn.

tryNow also has to work during an ordinary backoff wait. After a session that lasted reconnectSchedule::goodSessionMs, a drop shows "Lost the gateway. Trying again in 2 s" with the offer up. A tryNow with no time passed must connect and log in. Calling tryNow again once logged in must do nothing; the connection count staying at 2 pins that down.

Two schedule cases remain. First, with keepLoggedIn set, a close before the welcome at the very first login is not a final failure. The banner reads "Gateway unreachable. Trying again in 2 s", and after 2000 ms the second connection logs in and turns the account on. Second, a gateway that accepts the login and drops every session after a second must not be retried at the base wait each time. Short sessions should grow the wait. The expected waits are 4000, 8000, 16000, 32000 and 60000, so the first short session already doubles from 2 s and the wait stops at 60000, over six connections. I read these through gateway.reconnects().currentWaitMs(), so the schedule has to expose its current wait. Probably a session shorter than goodSessionMs must not reset it.

Related timing is being tightened elsewhere. The gateway session gets askedAtMs, so root's one-line answer to identify or register must arrive within the limit even if the gateway trickles other lines. The IRC client measures the welcome wait from the start of the step, not from the last line heard. These tests rely on attempts ending in bounded time, and pollUntil and lostInTime depend on that. Everything runs on the fixed clock through platform::advanceFixedClock, so the waits are checked exactly, not by sleeping.